The job-cycle tests read the displayed status from the window's widget fields in `ctx.ui`. That ties the program logic's observable state to the window's controls. Job outcomes and waiting status should be checkable as plain program state, without any window present.

Across the tests, the context is being split in two. Operator choices move to `ctx.settings`: slot on/off, link mode, address, baud rate and polling value. Observable program state moves to `ctx.state`: status, ECR message, connection state and test-receipt readiness. The `ui` member still holds widget-shaped fields such as check values, colour indicators and tray text. In this file the job-cycle tests assert on `ctx.ui.status`. Two places do this: the case where a job waits because it cannot run safely, and the case where the outcome is kept while the data folder has been renamed away. Both need to read `ctx.state.status` instead.

I considered keeping a status mirror in `ui` to limit churn. I rejected it because two copies can drift apart, and the tests should pin the logical value. The expectations stay the same: the status passed in for each waiting cause, and `kStatusOutcomeKept` at 59000. Only where the value is read changes. The other assertions stay as they are: no serial writes, the pending outcome, and the `SR_START.001` file staying in the moved folder.